Two measurement routines in the benchmarking code each carry their own copy of the same loop. It connects a QTcpSocket to a rigctl server on localhost that may still be starting up, retries until a deadline, and then turns Nagle off. The copies differ only in how long they wait: 10 seconds in rigctlServerFigures and 15 in satelliteFigures. Keeping two copies invites drift, and any further figure-gathering routine would need a third. I want one shared way to "connect to a starting server within N seconds". Each caller should keep its current timeout and its current failure handling.

Right now rigctlServerFigures and satelliteFigures both compute a deadline from monotonicSeconds(). Each loops while the socket is not in ConnectedState, calling connectToHost on QHostAddress::LocalHost with the port and waiting 500 ms for the connection. On failure it aborts the socket and sleeps 50 ms. Afterwards each checks the state and sets LowDelayOption to 1. The only differences are the window (10 versus 15 seconds) and what happens on failure: the first continues to another port because this one was probably taken, and the second throws a runtime_error.

I want a free function above rigctlServerFigures. It takes the socket by reference, the port and the window in seconds, and returns whether it connected. It contains the retry loop and, only on success, sets LowDelayOption, so Nagle is off for every connected socket as before. The callers keep their different failure handling around a single boolean check. I considered having the helper throw, but the rigctld loop treats failure as a normal "try another port" case, so a bool fits both callers. Taking the socket by reference rather than returning a new one is simpler, because the callers already declare the socket and capture it by reference in their answered lambdas.

Edge cases stay as they are. The deadline is checked before each attempt, so the last attempt can run up to 500 ms past the window, same as today. The socket is left aborted, not half-open, when the function returns false, because every failed wait is followed by abort(). The window is a double to match monotonicSeconds(), and the integer literals 10 and 15 convert without trouble.

Nothing else needs to change in these routines. The helper needs QThread and QHostAddress, which the existing code already uses. A test, or simply running both benchmarks, should confirm three things. A server that starts late is still reached within the window. A port that never listens gives false after roughly the window rather than hanging. LowDelayOption reads back as 1 on a connected socket.